The PNG writer handles only 8-bit RGB pictures at three bytes per pixel. Rendered layers now need saving with their transparency kept. Their pixels are four bytes each: red, green, blue and a straight alpha that is not premultiplied. Today there is no way to write such a picture, so a layer's transparency would be lost or would need a separate writer. I want an RGBA entry point beside the existing RGB one, declared in the header. It should take the same path, width, height and stride arguments and follow the same rules for reporting success and failure.

Today WritePngFile rejects a non-positive width or height, opens the path with fopen in "wb" mode and hands the file to WriteRows. It reports success only if fclose returns zero and the rows were written. WriteRows sets up libpng with error and warning callbacks, RLE compression and a large compression buffer. It then writes an IHDR whose colour type is fixed at PNG_COLOR_TYPE_RGB and calls png_write_row once per row, stepping by stride. The only thing that ties the writer to three-byte pixels is that hard-coded colour type. libpng takes the row width in bytes from the IHDR, so the row loop itself does not care how many channels there are.

I could copy WriteRows into an RGBA variant, but then the setjmp handling, compression settings and cleanup would exist twice and could drift apart. Instead I pass the colour type into WriteRows as a plain int, which fits the comment about what may live between setjmp and a jump back. I also rename its pixel parameter from rgb to rows, since it is no longer RGB only. The open, check and close logic moves into a shared WriteFile in the anonymous namespace. WritePngFile and the new WriteRgbaPngFile become thin calls that pass PNG_COLOR_TYPE_RGB or PNG_COLOR_TYPE_RGB_ALPHA, so the public RGB behaviour stays the same.

Stride stays the caller's responsibility. For RGBA it has to be at least four times the width, and nothing here checks that. The header comment must say the alpha is straight, because PNG stores straight alpha and any premultiplied source has to be converted by the caller. Width and height bounds and the fclose-based verdict stay the same for both entry points. The header gains the declaration; callers that render layers probably still need a look.

A test should write a small RGBA picture whose stride is larger than four times the width, with varied alpha. It should read the file back and check that the colour type is RGBA, the size is right and the pixels match exactly, which confirms the padding was skipped. It should also check that RGB output is unchanged, that a zero width or height returns false, and that an unwritable path returns false.